When a RET pops a frame that holds no real return address, for example a function entered by a jump instead of a CALL, the fault the user sees does not point at the cause. A return to address 0 or elsewhere in the image header is not caught at all: the header bytes run as if they were code. A return past the end gets only the generic "pc outside the program image" message. The header should count as outside the program. A return that lands outside the program should name the RET and the address it went to, in the run loop and step by step alike.

Right now instructionInImage's only check on pc itself is m.pc >= m.imageSize. Anything below the image size counts as a valid fetch, including the header at the start of the image. A RET whose frame holds zero, or any small value, lands in the header, and the machine decodes those bytes as opcodes. It either runs garbage or faults later at some unrelated place. stepwiseRun repeats the same bound when it decides whether a step executed an instruction, and prepareDecoded marks every offset as undecoded, so the run loop will try to decode header bytes too. Even when the return goes past the end and the fault does fire, it names only the address. The user learns nothing about which RET sent them there.

The first fix is to treat the header as outside the code everywhere. instructionInImage rejects pc < kImageHeaderSize. stepwiseRun's inImage gets the same lower bound. prepareDecoded fills the header offsets with kKindOutsideImage, so the run loop's dispatch sees them as outside without decoding. I'll reword the kKindOutsideImage comment to match.

For the message, I keep a small record on the Machine: where the most recent RET stood and the address it took. It isn't machine state in the save-state sense, and a reset clears it. Because no instruction runs between a RET and the fetch at its target, the fault path can simply compare m.pc with the recorded target. If they match and a RET has happened, the message is "RET at X returned to Y, outside the program". Otherwise it stays the generic one. I could try to validate the return address inside the RET handler itself. But then the plain and fused paths would each need their own check, and the header/end bound would live in several places. Recording and checking at the single fetch gate keeps one definition of "inside the program". An at value of 0 can mean "none since the reset", since no instruction ever sits in the header. The RET handler, and probably the fused sequences that end in RET, have to write this record. I still need to check that every fused pattern ending in RET goes through the same recording, and that resetMachine clears it.

There are edge cases to watch. A plain jump into the header or past the end must keep the generic message, even after an earlier RET that went fine. The recorded target then differs from the pc, so the comparison handles it. A return exactly to the image size must fault too, because the check is >=.

Separately, the FileOrigin array is being folded into FileSlot as a mode field. Every brace initializer of FileSlot in these tests gains a fifth value. The Exit tests just pass an empty mode.

The new test has to pin this down from both directions and with both drivers. Each case runs once through the run loop and once through step, up to 20 steps. It checks that the program is unloaded and checks the exact fault string. It writes the fake return address into memory at a frame with fp and sp set there. The cases cover a plain RET to 0, a RET into the header, a RET far past the end, and a RET just past the last byte. They also cover a RET that closes a fused run, after LDL_L and as the last instruction of a one-line function entered by SETSP and JMP without a CALL. For the run loop, the test scans the decoded kinds to confirm a fused entry exists exactly when the case says it should, so the fused path is really exercised. Two control cases check that a jump into the header, and a jump past the end after a good CALL/RET, still get the generic message.